The PNG carver only reports how many images it pulls out of an input. It never says where in the input each one starts. Callers, and the test harness that compares two carvings, cannot tell whether images were found at the right positions. The goal is to learn, as each image begins and before its output file exists, the input offset of the "IHDR" tag that identified it. Existing callers that don't care should be unaffected.

Today png_extract_stream loops on search_ihdr, prints the "\rExtracting: … -> n" progress line, optionally flushes, then creates the output with open_file. png_extract opens the path and forwards to it with stdout. Nothing about positions is kept. The Input struct has only pos and end within its buffer, so once the buffer refills, an absolute offset is lost. I need a running base, the stream offset of buf[0], which the refill code must advance by however much it discards. That refill code still needs a look to get this right.

I'll pass an optional std::function callback that defaults to nullptr, so current callers compile unchanged. I prefer this over returning a vector because the callback is told as each image starts, even when a later create or write failure returns early. I call it after the progress line and before open_file. After search_ihdr, pos sits just past the tag, so the offset is base + pos - 4. The test harness should collect the offsets into Carving and compare them in difference. Tests should check exact tag offsets where the tag lands across a buffer boundary, where several images sit in one stream, and where an image comes right at offset zero.